The main window's menu host still yields to pending events by calling Qt directly, while other long-running work is moving to a single shared way of letting events run. All such yields should go the same way, so behaviour and tests stay consistent.

In buildMainMenu the host's processEvents lambda calls QCoreApplication::processEvents() straight away. That differs from the other places that yield during long work: parameter dumps, WaitMs, firmware update, register loading, and the LUT copy dialog. Those are moving to one shared LetEventsRun() from foundation/LetEventsRun.h. If the menu host keeps its own direct Qt call, anything that routine adds is skipped on this path. That probably includes how events run under a test screen or while a modal box is up. So I include the header and have the lambda call LetEventsRun(). The lambda stays capture-less, and the rest of the host wiring stays as it is.

I could instead go through Screen().processEvents(), as some other callers did. But those callers are also moving to the shared routine, so using it here keeps a single route. What LetEventsRun() actually does beyond yielding still needs a look, so I don't assume it matches Qt's call exactly. A test should drive a menu action that yields through host.processEvents, and check that queued events and modal boxes are handled the same as on the other long-running paths.